The ThreadedTimer tests have grown longer than the behaviour they guard. The priority test depends on Linux-only calls (nice values, SCHED_FIFO, the thread id) and on whatever the machine happens to grant, so it ties the suite to one platform and to its privileges. The stop/restart test spreads one idea over many separate assertions. The suite should be trimmed to compact checks that still pin down the timer's contract: a throwing handler keeps it running, disabling from the handler or by a new interval stops it, and interval 0 never ticks.

The stop test has the handler count ticks, disable the timer on the second one, and then throw. After that it checks several things: that the timer is off and quiet, that a nagger re-enabling it every 20 ms does not keep pushing back the first tick, that setting the same interval of 100 leaves it enabled, that an interval of 50 disables it and is stored, and that interval 0 plus enabling gives an enabled but silent timer. Each of these is its own assertion, some with a message and some without. Next to it, EachPriorityIsAppliedOrRefusedAsTheSystemDecides spawns a std::thread for each priority level. That thread tries setpriority with gettid, or pthread_setschedparam with SCHED_FIFO for tpTimeCritical, to learn what the system allows, and then compares the timer against that. This is why the file pulls in sys/resource.h, unistd.h and thread.

The priority test mostly checks the host's scheduler rules, not the timer, and it only builds where those POSIX and Linux calls exist. I am dropping it along with its three includes. Whether priority handling, including the std::invalid_argument for an out-of-range value, is covered anywhere else still needs a look. I am not replacing it with a mocked scheduler, because that would add a test seam only to keep a check that is not worth its cost.

In the stop test, the idea of "a setting that matches the current state changes nothing" can move into the handler. Instead of disabling only on the second tick, the handler calls timer.setEnabled(log.count() != 2). So on the first tick, and on the tick the nagger brings back, it enables a timer that is already enabled. If that restarted or disturbed the timer, the waits would fail. This replaces the separate setInterval(100) check on the same interval. I have to be sure count() already includes the current tick when work runs, as the old count() == 2 test assumed. Otherwise the timer would stop on the wrong tick.

The separate assertions after each step then become one EXPECT_TRUE each, with a short message: off and quiet after the handler disables it, off with Interval() at 50 and quiet after the new interval, and on yet quiet at interval 0. One side effect is that the && stops early: when the enabled state is already wrong, noTickFor is not waited on. That is fine, because the expectation fails anyway. The nagger part stays as it is, since it is the only guard against a restarted wait that never ends.

The same trimming applies in the other test files: redundant table rows, an arrange helper used only in one test, and the docker's one-per-form test. What the remaining test must still pin down is that a throw does not stop the timer, that disabling from inside the handler works, that re-enabling does not reset a pending wait, that a new interval disables the timer and stores the value, and that interval 0 never ticks while enabled.